The radius-1 (3×3) median filter should no longer need any scratch work space: callers ought to be able to pass no work buffer for radius 1, and the declaration's comment should say so. Meanwhile the window-program generator still carries its own special route for three-row windows that only applies when the group count is even, so it duplicates the general merge path. Once radius 1 is filtered without the compiled window program, that route is dead weight. The wanted outcome is one general route for every window size in the generator, with filter results unchanged on every instruction set.

Today windowProgram checks whether n is 3 and groups is even, and if so hands off to windowProgram3. That function loads windows in pairs that share their two middle rows. It takes the largest low, the median of the middle values and the smallest high, then returns their median together with each window's minimum and maximum. Every other shape, including n of 3 with an odd group count, already goes through the general path, which merges the row segments and then folds min and max across the n rows of each window.

The reason for the change is that radius 1 is probably going to a path that needs no work buffer, which is what the header comment "radius 1 needs none" says. If nothing builds a three-row window program for the 3×3 case any more, the pairing trick is code that no caller reaches. It also splits behaviour oddly on whether groups is even. I'd rather delete it than keep it "just in case", because it adds a second set of median logic that the tests would have to cover. The general path already handles n of 3, since odd group counts use it today, so nothing becomes impossible.

Edge cases need checking. Both routes emit, per window g, the median, then the minimum, then the maximum, so anything still calling windowProgram(3, even) would see the same output layout. It would, however, get a longer op sequence. Op fields are narrowed to std::uint8_t, so I need to confirm that the slot count from compile stays within that range for any group count still in use with n of 3. I should also grep for remaining callers with n of 3 and make sure the radius-1 kernel really never reads the work buffer. The other edits are only line re-wrapping, of the Op construction and of the lowest/highest initialisation, with no change in behaviour.

For tests, the existing check that the median matches the plain rule on every instruction set should keep passing at radius 1, and it is the main guard here. If windowProgram is exercised directly, evaluating it for n of 3 with both even and odd group counts against a brute-force median, min and max would pin down that the general route is correct there. The threshold test's medianThreshold call also has to follow that function's current argument list, with the power share and a high-half multiply.